The phase tracker page tests are hard to read. Nearly every line that presses a button, moves the pointer or checks a field spells out the whole path from the main window to the page's controls, `main->phaseTrackerPage()->controls()`, before naming the control it cares about. Several checks have to wrap across lines just to fit. The same chain is repeated in the clock field, stat editing and page grab tests. I want these tests to name the control directly, so each line says which button or field it is about. Nothing the tests check should change.

Today every test in this file reaches the page's controls the long way: `main->phaseTrackerPage()->controls()`, followed by the control it wants. Examples are `PhaseTrackerNext`, `PhaseTrackerLast`, `PTMiddle`, `PTLogo`, `PhaseTrackerWords`, `PTPhaseEdit[1]`, `PTHeader[7]`, `PTNotesField` and `PTEditField[3]`. The chain is the same in every case. It is only a way to get at one object, and it says nothing about what the test means. Because it is long, the `shows(...)` check and the three entries in the hover `cases[]` table wrap across lines. That makes the table hard to scan as three rows of button, rest picture, hover picture and words.

The fix I want is one accessor, `controls()`, reachable from the fixture, that returns the same controls object. The clock field, stat editing and page grab tests use the same chain. So the accessor belongs in whatever fixture base these test classes share. I still need to check how that base is laid out, but helpers like `pt()`, `scripted()`, `segmentCaption()` and `movePointerTo` already look like they come from it. I could add a local helper in each test file instead. That would leave three or more copies of the same one-liner, so the shared place is better. I will also keep `main` and `page` where the tests use them for other things. `QApplication::focusWidget()` is still compared against `main`, and `page->PTDoubleClick` is still read directly. Those are not about controls, so they stay as they are.

There are two places where the accessor's return type matters. The first is the empty-list test, which uses a pointer-to-member, `controls().*b.control`. That only works if `controls()` returns the controls struct itself, by reference or by value, and not a pointer. Either way the other tests see the live widgets: `PTPhaseEdit[1]->isHidden()` and similar checks go through the widget pointers the struct holds, not a snapshot. The second is the hover test. Its `cases[]` array takes `PictureButton*` values from `controls()` when the test body starts, which is after the fixture has built the window. That is the same moment the old chain was evaluated, so the timing is unchanged.

With the shorter expression, the wrapped lines fit on one line again. I will let each hover case sit on a single line and join the `shows(controls().PhaseTrackerWords, ...)` check back together. Everything else keeps its shape. The order of `scripted()` setup calls before each `press`, the expected messages and all the numbers stay exactly as they are. That includes the segment height checks of 180 and 210 and the phase values such as 4, 6 and 9.

The same substitution goes into the stat editing helper `empty(int)` and its tests. It also goes into the clock field tests, including the `QTest::keyClick` calls on `PTPhaseEdit`, and into the page grab tests. In each place I replace the chain and nothing else. I will also look for other test files that still spell out `main->phaseTrackerPage()->controls()` and give them the same treatment, so the suites read alike.

No new test is needed, because this changes no behaviour. The existing tests themselves are the check. Every test in these files should pass unchanged, with the same expectations. The pointer-to-member loop over the buttons and the hover table are the places where a wrong return type would show up first, either failing to compile or touching the wrong widget. If they build and pass, the accessor behaves like the chain it replaces.